The daemon links no maths library, yet its rounding helpers still call std::fmod and std::llround, and the cyclic schedule period uses llround on the minutes setting. Rounding should work without the maths library and give the same results as before, including for halves, negatives, huge values and NaN.

Today RoundHalfEven breaks an exact tie by asking std::fmod(floor, 2.0) whether floor is even. Cyclic rounds its minutes with std::llround before clamping the period to between 1 and 24 * 60 minutes. Both functions come from the maths library, which the daemon does not link. For the parity check I can cast floor to int64_t and test % 2 == 0. That also works for negative odd values, because their remainder is -1 and still fails the test. The cast is only defined within int64_t range, so I guard it with std::fabs(floor) >= 0x1p53. From 2^53 upward every double is an even integer, so floor is returned unchanged.

For llround I add a RoundHalfAway helper in the same file and declare it in the header. NaN returns 0. Values at or beyond ±2^63 saturate to INT64_MAX or INT64_MIN. Otherwise I truncate toward zero and take the fraction, which is exact in that range. The result steps away from zero when the fraction is at least 0.5 or at most -0.5. Tests should pin down ±0.5, ±1.5, ±2.5, values just below a half, NaN, ±2^63 and beyond, and tie-breaking in RoundHalfEven for odd and even negatives and near 2^53.